Drawing the Kinect point cloud and velocity arrows sends every vertex of the full depth grids through the GPU each frame, even though most points cannot show, for example those rejected by the clip box. We want only the visible points drawn, with the rendered pictures unchanged, for better frame times.

Today drawPointCloud draws the whole vbo3d grid with p3dShader and the whole vbo2d grid with arrowShader, one vertex per depth pixel. The shaders place each point from the pos3d and vel3d textures. With the default clip box, most points are rejected and collapse onto the origin, yet they are still rasterised. I will add a compaction step, a PointCompaction member set up at DEPTH_WIDTH by DEPTH_HEIGHT. Each draw, it builds an index list and count on the GPU from the current flow texture and posOut/velOut. Then glDrawElementsIndirect draws from that list, so nothing is read back. For this, ofVbo needs an indirect elements draw, with draw split into begin and end helpers.

The list must be rebuilt on every draw, because the images can change between draws. It only runs when the point cloud or the arrows are shown and the compaction is ready. Otherwise the code falls back to the full draw. A compactPoints switch keeps the old path available for comparison. A test should render the scene view and the top view, with and without arrows, with and without clipping, and require the two paths to match byte for byte. It should also check that points and arrows visibly show. drawScene and drawTopView become public so the test can call them.